Importing a spreadsheet (for example an .ods file) currently converts the whole table into one CSV text held in memory, and then scans that text twice. Large sheets therefore cost a lot of memory and time. The wanted outcome is that such a table is fed to the CSV reader a block of rows at a time, and read only once. The encoding is already known for text the program produces itself.

Today LettoreCsv takes a FileABlocchi. For tables, that FileABlocchi wraps an in-memory QByteArray built by comeCsv. The constructor always runs primaLettura over the whole input to detect BOM and UTF-8, to count lines for the progress estimate, and to refuse a file made only of blanks. It then calls riavvolgi and starts again. For generated text that first pass is wasted: the text is always UTF-8 without BOM. Rewinding a generated source also means regenerating it, which for an .ods means reopening content.xml. I want LettoreCsv to depend on the Blocchi interface instead of FileABlocchi, so that a source producing rows on demand can feed it. I also want an optional righeUtf8. When it is given, I skip primaLettura and the rewind, and put the line estimate directly into prima.righe. The other fields keep their default-constructed values, presumably no BOM and UTF-8.

The empty-file check is skipped on that path. The caller has to refuse empty input itself, which LettoreTabella does by checking for empty colonne. The stima must include the header, so LettoreTabella passes stimaRighe() + 1. The in-memory constructor of FileABlocchi goes away. Tests should pin down three things. A table spanning several megabyte-sized blocks is read completely and in order. Quoted fields containing quotes survive. The record estimate is sensible. Plain files still get their encoding detected.